Choosing the receipt printer in the settings tab misbehaves when CUPS has no default destination. If the user opens the printer chooser and cancels, the field is set to whatever queue the print dialog happened to show first, a printer nobody picked. The dialog also starts from the choice made at an earlier opening instead of the session's current default, so what it shows can be stale. Cancelling should leave the chosen printer alone unless there is a real default to show. Each opening should reflect CUPS as it is now, including queues installed while the agent runs.

Today `edtImpressoraDefinidaButtonClick` runs the `QPrintDialog` on one process-wide `QPrinter` from `ImpressoraCorrente()`, which is created once and never freed. On accept it calls `DefinirImpressoraPadrao` with the printer's name. Whether the user accepts or cancels, it then writes `impressora.printerName()` into `edtImpressoraDefinida`. That causes two problems. First, the shared printer carries over the last opening's choice, so the dialog does not start from the default CUPS reports now. Second, on cancel with no default destination, the printer name is just the first queue the dialog listed, and that queue overwrites a receipt printer the user had set.

The fix belongs in the other source file. I will build a fresh `QPrinter(QPrinter::HighResolution)` at each opening so the dialog starts from the session's current default, and drop `ImpressoraCorrente`. On accept, the behaviour stays as it is: define the default, report any `Exception` in a message box, then set the text. On cancel, I read `ImpressoraPadraoAtual()` and set the text only when it is non-empty. With a default, cancelling still shows it, as before. Without one, the field is left untouched. I prefer this to keeping the shared printer and skipping the write on cancel, because the stale starting point would remain. Asking CUPS directly is clearer than trusting a name the dialog filled in as a fallback.

Testing needs a CUPS with queues but no default, and the shared test CUPS from `scripts/test-services.sh` can't give that without disturbing the other tests. The existing `PrinterChooser` case even sets a per-user default with `lpoptions`, and the server may have a default of its own, probably. So the parent test, `WithoutADefaultPrinter`, starts a private scheduler through `CupsdProprio` in a temporary directory. It skips when no cupsd executable is found, fails with the scheduler's error if no socket comes up, and adds `VelnoriBeta` and `VelnoriAlfa` through its `Lpadmin`. It then runs the child with the scheduler's environment and a home inside the same temporary directory.

The child-process plumbing already lives inline in `PrinterChooser`, so I will lift it into a `RodarFilho` helper in an anonymous namespace. The helper creates the home folder, sets `HOME` and `XDG_CONFIG_HOME`, removes `LPDEST` and `PRINTER`, and sets the gating variable. It merges the child's output channels and waits 60000 ms, killing the child if it hangs so a stuck dialog can't outlive the test. It then checks the exit code and the "[  PASSED  ] 1 test" line. `PrinterChooser` keeps its `lpoptions -d VelnoriPDF` step and then calls the helper with `VELNORI_CUPS_CHILD`. Passing `HOME` again with the same path is harmless.

The child, `WithoutADefaultChildProcess`, skips unless `VELNORI_CUPS_SEM_PADRAO` is set. It first asserts there is no default. It sets the field to `VelnoriBeta` and snapshots the config bytes. Beta is added first but sorts second of the two queues by name, so whatever the dialog shows first is probably not it, and the check can tell the two apart. Cancelling must leave the text, the bytes, and the empty default unchanged. Next it installs a queue named with the pid via `lpadmin` while the window is alive, picks it in the next opening, and expects the field, the CUPS default, and `<ImpressoraPadrao>` in the saved bytes to all name it.

Finally, with a default now in place, the child sets the field back to Beta and cancels again. It expects the field to show the new default, which is the ordinary behaviour on a machine that always had one. It then removes the queue it added. Because the scheduler belongs to the test, its queues vanish along with the temporary directory, and nothing leaks into the shared CUPS.